Loading or saving an item's QB7 data currently requires the caller to open a QB7File themselves and pass it in. Callers that only have a file path must repeat the open-mode boilerplate each time. They want CQB7Data to read from, and write to, a path directly. Writing should create the file if it is missing and must not truncate existing content.

Today CQB7Data exposes Load(QB7File*) and SetQB7Data(QB7File*). Both work on an interface pointer the caller supplies. A path-taking overload of each fits best: it opens a CQB7CacheFile, from cache/qb7_cache.h, and hands CQB7CacheFile::GetQB7InterfacePtr(&file) to the existing overload. That keeps the format logic in one place. The file object lives on the stack, so it is closed when the call returns, and no handle leaks to the caller. For reading I open with modeRead | shareDenyNone | typeBinary. For writing I use modeReadWrite | modeCreate | modeNoTruncate in place of modeRead. SetQB7Data seeks, writes and then calls SetLength. Truncating on open would destroy whatever data sits before and after the blob.

The guards should mirror the pointer overloads. Load returns 0 if a blob is already held or the path is null. SetQB7Data returns 0 if there is no blob or the path is null. Both return 0 when the open fails. Header declarations are still needed. Tests should cover:
- loading an existing file;
- a missing path;
- a null path;
- writing to a new file;
- replacing data in an existing file while the surrounding bytes are kept.